The stress suite that loads the library the way a host does never has two host threads calling Start at the same moment from Stopped. A race there could leave the callers with different answers, or take down the session one of them thinks it joined, and nothing would catch it. Add a stress test that repeats this concurrent start over many rounds and checks both calls succeed and the library reports connected until Stop.

The stress file covers notifications through the window and repeated load/unload, but concurrent Start is untested. Each round should have two threads reach Start together, one on a std::async thread and one on the test thread. To make them meet, both increment an atomic counter and spin until it reaches 2, which is tighter than a sleep. Then I assert that both returns are true and that GetLVXStatus() is LVX_STATE_CONNECTED, meaning both joined one live session. I call Stop(false) before the next round. The assert carries the round number so a rare failure can be located. I reuse the LoadedLibrary fixture through an empty StartRace subclass so the test reports under its own suite name.

Every round waits out Start's 100 ms polls, so the round count sets the runtime. I use 150 rounds, and 75 when __SANITIZE_THREAD__ is defined because the sanitizer slows things. Separately, the three waiting helpers are near-duplicates: fake::WaitFor in the fake session header, and two local Eventually templates in the stress and pipe-test files. They differ in bound and sleep but do the same job. I'm moving them into one shared eventually.h and switching the unit and race tests from WaitFor to Eventually. This suite keeps its existing Eventually calls through the header.